When a finger matches and the match lands on a view that was added by an earlier renewal, renewal refuses it as too weak. The daemon then never rewrites the template for that match. Such a match should still count as a renewal, with the stored template rewritten. Only adding a new view from that capture should stay forbidden.

Right now renew_last_match checks the origin of the hit view before copying the match out. If the view is not enrolled (origin not 0), it returns too_weak, so nothing is copied out and the hit count is never bumped. That guard exists so a renewal placed on a renewal cannot walk off the enrolled finger, and that concern is valid. But the guard also throws away an honest, convincing match. The daemon sees too_weak and does not rewrite the file. I want to move the origin condition down next to the new-area check. That way the match is copied, hits is incremented, and the call returns renewed, but no slot is claimed. Dropping the guard entirely would reopen the drift problem. The score check against kRenewMinScore still comes first.

The test in MergeRenew already matches a probe onto its own renewal view at index 9. It should assert the score is at least kRenewMinScore, not compare against FPALG_MATCH_THRESHOLD. It should then assert that a third renew returns 0 (success) and the decoded template still has view_count 10, so nothing joined.